While the main window is polling the meter, it stops responding for the length of each reply wait. Clicks, typing and repaints queue up behind every poll. On top of that, a meter that does not answer a poll still adds a point to the chart and counts as a reading, because the last value is repeated. The chart and the reading count then describe polls, not measurements.

The window should stay responsive for the whole polling cycle and still honour the protocol's reply wait. A poll that gets no answer should add nothing. A rejected frame should keep adding nothing, as it does today.

Today the main window exposes `timer1()`, a `QTimer` with a 1 ms interval, and a public `sleep` hook that it calls to wait for the meter's reply. The tests replace that hook with a no-op, or with one that records its argument. The commands test expects a single 100 ms wait after Start. Because the real hook simply sleeps on the GUI thread, every wait freezes the event loop, so input and paints posted from outside are held back. The other problem shows in the display test: one good reply followed by two empty ones leaves three chart points and three readings. An unanswered poll is being treated as a repeat of the previous value.

I want the waiting to live in a poller object that the window owns, reached through `poller()`. It keeps the timer's interface (`isActive`, `interval`, `stop`) and takes a reply wait in milliseconds that tests can set to 0. Two other options suggest themselves. I could keep the `sleep` hook and pump events inside it, but that invites re-entrant ticks and a Stop click arriving mid-tick. I could move the link to a worker thread, but that is far more machinery than a serial poll needs. A poller that waits without blocking the loop keeps everything on one thread. It also makes the wait a setting rather than an injected function. The interval should stay at 1, and the poller should start inactive.

The behaviour change goes with this. If a poll comes back empty, the tick should return without touching the series, the readings count or the displays. So the display test changes: one good reply and two empty ones give one point and one reading. A following frame with a space among the digits still adds nothing. `anz` keeps showing 1.234, the last good value.

The edge cases are the ones the existing tests already cover, and they must keep passing. A port that cannot be opened still starts the poller but polls nothing, and every display stays as it was. Start while polling opens again, and the new open result decides. Stop then Start opens again without closing, and Stop clears the chart and zeroes the displays. Repeated stop and start keeps each run to its own points. The recurring-error test must still see at most one box open at a time while polling goes on. With a non-blocking wait, I should probably check that a pending wait cannot fire a tick after Stop, or after the window is destroyed.

The display fixture is about to be needed elsewhere, so I am moving it into a shared `WindowOnMemoryMeter` base. It keeps German separators, a zero reply wait, a no-op `onExit`, collected error boxes, and polls driven by hand through `timer1Timer()` after stopping the poller. Its destructor should reset the window before it restores the decimal and grouping characters, so nothing formats with the wrong separators during teardown. The commands fixture, the error test and the poll-tick benchmark all move from `sleep` and `timer1()` to the poller. The commands test loses its `slept` check, since the wait is no longer a recorded call.

To show that the freeze is gone, I am adding a benchmark alongside the existing one. It posts a probe event from another thread at a random point in the poll cycle, while the window polls with the real reply wait. It then records how long the event waits before the loop handles it, and reports percentiles. With the in-memory meter answering at once, that delay should reflect the protocol's 100 ms wait alone, and it is the number I expect to fall.